The saved-data folder can shift when the working folder changes after it is set, because a relative setting is used as is. Interrupted saves also leave stray temporary files next to the save. The folder should be absolute and fixed when set, and those leftovers should be cleanable.

Today setWritablePath only appends a trailing slash. A relative folder stays relative, so every later file operation resolves it against whatever the working folder is at that moment. The fallback with no HOME also builds a path from current_path, and a relative XDG_DATA_HOME is already skipped by the check for a leading '/'. I plan to turn the folder absolute and lexically normalised at the moment it is taken, in both the setter and the default. I am fixing it once rather than resolving it on each call, because resolving it late is exactly what lets it move. The header comment should say this, and that files there are never looked up among the search paths. getWritablePath also stops logging when it cannot create the folder, because the caller reports that to the player.

Writes go through a mkstemp temporary whose pattern is the target plus a dot and six 'X'. A killed process leaves that file behind. I want a const removeWriteLeftovers(fullPath) that deletes only names of exactly that shape whose last six characters are alphanumeric, and returns how many it removed. It must leave alone wrong lengths, other punctuation, other targets and folders. Tests should cover a relative setting, absolute and relative XDG_DATA_HOME, and a leftover count that returns to zero after a finished write. The save-data loader probably calls this cleanup at startup.